Some callers produce files with a writer of their own, then have to move each one over its target by hand. If one of those moves fails halfway, the earlier set is left half replaced, and leftover work files pile up. I want a way to hand over a group of already-finished files, each paired with its target, and have them put in place as a whole. If any member cannot be placed, every target stays exactly as it was and no finished or temporary file is left behind. This should include targets on another file system and device targets.

The writer already handles sets. The existing test that fails on the last member shows that when it writes every member itself, a failure late in the set leaves all the earlier files untouched. That guarantee only holds when the bytes pass through the writer. A caller holding files written elsewhere has nothing comparable, so it renames them one by one and loses the all-or-nothing property. The fix is an entry point that accepts pairs of finished file and target, which the tests call `SafeFileWriter::Finished`. It should feed them into the same set machinery instead of building a second one.

Placing each finished file directly over its target would be wrong. The finished file may sit in another folder or on another file system, so a plain rename either fails or cannot be undone cleanly. I plan to stage every member next to its target first and check all of them. Only then should the set be committed, using the same rollback path the existing set writes probably use. Where staging by rename is not possible because the source is on another file system, the bytes are copied and the source is removed afterwards. A target that is a device such as /dev/null cannot be replaced by a rename, so it is written in place. Its finished file is still consumed, and the device must still be a character file afterwards. When a target already exists, its permissions carry over to the new file. A placed b.csv that was owner read and write must stay that way and not take on the finished file's mode.

Cleanup on failure is the subtle part. When a folder stands where c.csv should go, or the third finished file has vanished, the whole set is abandoned. The earlier a.csv and b.csv must stay as they were, and the work folder must end up empty. So finished files that were already staged are consumed even though the set fails, and no temporary is left beside the targets. One case has to be refused before anything is touched: a finished file that is its own target. Removing the "finished" file there would destroy the target, so it is rejected and kept.

The error types should match what the caller can act on. A target that cannot be opened or replaced, like the folder in the way, raises FileOpenException. A missing finished file or a file that is its own target raises RuntimeException. In every case the message ends with the path of the target concerned, so the caller can tell which member broke the set. That is the target path, not the work file path.

Other code probably needs a look. Whatever helper the current set write uses to create and commit temporaries likely has to accept an existing source file as well as in-memory bytes. The header needs the new pair type and a static entry point.

The tests should pin down several things. A successful placement puts the new contents in all three targets, keeps b.csv's permissions, leaves only the targets and an empty work folder, and works across file systems and onto /dev/null when /dev/shm is available. For the three failure cases, each should check the exception type, the trailing path in the message, that the earlier set is untouched, and that the work folder is empty where it applies.